When the companion process is killed, its private folder of links in the temp directory is never cleaned up, so these folders pile up over time. The next run should find folders left by processes that no longer exist and remove them. It must touch only folders belonging to the current user, and it must not follow the links inside them, so the files they point to stay intact.

Right now makeFolder creates a folder in QDir::tempPath() with mkdtemp, using the pattern "vorodorez-names-XXXXXX". The folder is removed only when the owning process shuts down normally. If the process is killed, nothing links that folder to its owner, so no later process can tell it is stale. My plan is to put the pid into the name, as "vorodorez-links-<pid>-XXXXXX". Before creating its own folder, a new process scans the temp directory and removes any folder whose owner is dead. A lock file or a cleanup timestamp would also work, but putting the pid in the name needs no extra state. Changing the prefix also keeps the new scan away from old-style folders. The test's check for leftovers has to move to the new pattern as well.

I need to guard several edge cases. I skip entries that are not directories or that are symlinks. I skip any pid that parses to zero or less. I use lstat and require st_uid to match getuid(), so I never remove another user's folder. I treat the owner as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under someone else, so I leave that folder alone. Every filesystem call but the loop's step to the next entry takes a std::error_code so that a bad entry cannot make startup throw. fs::remove_all does not follow symlinks, so the targets survive. The test should create a folder named after a pid that has already exited, put a link to a real file inside it, and run the companion. It should then check that no "vorodorez-links-*" entries remain and that the link's target still exists.